Several places write their own loop to drain the thread's pending window messages, each a little different. The test helper that pumps until a condition holds swallows a WM_QUIT instead of leaving it for the thread's own loop. All of them, tests included, should handle pending messages the same way.

PumpUntil drains the queue itself. It calls PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW, checks done(), gives up once more than timeout_ms has passed since start, and otherwise sleeps 10 ms. Nothing treats WM_QUIT specially, so a quit posted while a test waits is dispatched and lost. Production code (the dialog loops, ProcessMessages, the update's pending-message handler) is moving to a shared pump in base/message_pump_win.hpp. Tests should drive the same code path rather than a private copy that behaves differently, so I include that header and call PumpWaitingMessages().

I ignore its return value here. The loop keeps checking done() and the deadline, and the 10 ms sleep remains. If the pump puts WM_QUIT back each time, as the old ProcessMessages did, PumpUntil probably just sees it again each round until done() or the timeout ends the loop. I still need to check that this cannot spin. A test should pin down that PumpUntil returns true once done() holds and false after the timeout. It should also check that a WM_QUIT posted during the wait is still there for the thread's own loop afterwards.